The REAPER integration commands (status, install, dropping files into REAPER, and finding the current project folder) are registered but do nothing, because they still point at the pending placeholder. Users who try to send audio to REAPER or set up the integration get no result. These four commands need to actually work so REAPER users can install the bridge and drop clips into their projects.

In the command table built by `build_list`, `reaper_status`, `reaper_install`, `reaper_drop` and `reaper_project_dir` are all bound to `pending`. They keep their argument specs: `reaper_drop` takes a required `paths` string list and an optional `u8` `mode`, and the other three take no arguments. The fix is to wire each name to a real handler in `commands`, declared in a new `commands_reaper.hpp` header that sits with the other per-feature command headers. I keep the names and argument signatures exactly as they are, so the frontend contract does not change. All four stay `sync_cmd` rather than `async_cmd`. That is probably fine for status, project-dir lookups and install, but I should check that drop and install stay quick.

Finding REAPER's resource folder on Linux depends on `XDG_CONFIG_HOME`, with `HOME` as the likely fallback. So the test helper that isolates the folder environment variables now clears and restores `XDG_CONFIG_HOME` as well. Without that, a developer's real REAPER config could leak into test runs. Tests should pin down several things. Status should report "not installed" in a fresh HOME, and install should create the expected files under the resolved config folder. Drop should accept paths with and without `mode`. When REAPER or its project is missing, the project-dir lookup should behave in a defined way rather than crashing.